The helpers that turn a stored printf-style text into a human-readable sample hold a partial conversion (the "%" plus flags, width and precision, without the conversion letter) in a local string called "spec". The name is misleading. It suggests a complete format specification, and it blurs together with the other kinds of thing this code handles, such as bracketed directives. Please give that string a name that says it is the piece of one conversion being built, and keep the doc comment in step. Sample output must stay exactly the same.

Sample walks the stored text one '%' at a time. It skips a positional "n$" prefix, then builds a string starting with "%". It copies in any of the flag characters "+-# 0", then the width, then optionally '.' and the precision. A '*' is skipped, and only the first three digits of each number are kept. Length modifiers 'l', 'h' and 'L' are skipped. If a directive's closing mark is found, SampleDirective handles it. Otherwise the built string and the letter go to SampleConversion. That function appends "ll" and the letter for integer letters, or the letter itself for 'c', floating and 's', and formats a fixed sample argument into a buffer.

The string is named "spec" in both functions, but it is never a full specification. It lacks the letter, and the length modifiers are dropped on purpose. Calling it "spec" invites someone to treat it as complete, for example by passing it to snprintf without appending the letter. I want a name that reads as "the conversion being assembled", so I'm renaming it to "conv" in both places.

The rename has to be applied consistently: the parameter of SampleConversion, every append inside its switch, the local in Sample along with the three places that extend it, and the call site. The comment above SampleConversion names the parameter, so it changes as well. I'm leaving the logic untouched: the "ll" suffix for integer letters, the three-digit cap, the skipping of '*' and of length modifiers, the '%p' branch that ignores the built string, and the fallback that emits a literal '%'. Other files might refer to these helpers, but a parameter name is not part of the signature callers depend on. I'll still grep for "spec" nearby to make sure no comment elsewhere describes this string by the old name.

Since nothing should behave differently, the useful tests are the existing ones, or a few added ones, that pin Sample's output. They should cover flags and width with an integer letter, a precision on 'f', '*' widths, a length modifier like "%ld", a positional "%1$s", a width longer than three digits being truncated, and a trailing or unknown-letter '%' coming out literally. Those outputs must match before and after the rename.